When corvane-assess rejects a command-line argument, its error message repeats the argument exactly as typed. Any escape sequence or other control byte inside it then reaches the terminal, where it can clear the screen or garble the output. Arguments in error messages should be printed visibly, the same way file names already are, so nothing is interpreted by the terminal.

In parse_args, the fail lambda builds err by putting "corvane-assess: " in front of the reason string. That reason often includes the offending argument, such as an axis name or a level. So an argument like ESC[2Jz=1 goes into err unchanged, and its escape byte is written to the terminal. The code already has a function, show, which prints file names with their control bytes made visible. It appends to a string from a byte pointer and a length. I will include base/say.h and route the reason through show, not write a separate escaper just for arguments. That way arguments and file names look the same in output.

Edge case: show is applied to the whole reason, not only to the argument inside it. The fixed wording of the message is plain text, so it should come through unchanged, though I need to check that show leaves printable bytes alone. A test should give "\x1b[2Jz=1" and expect to see "\x1B[2Jz=1: unknown axis \x1B[2Jz: x, y or z", written with a literal backslash.